Several test files each carry their own private copy of the same helpers. These are a function that runs a command such as pdftotext and captures its output, and, in a few places, a guard that sets ACQ_SESSION_DIR. The copies differ a little in how they read and in how they handle errors. They should come from one shared test-support place, so every PDF-checking test behaves alike and future tests don't grow yet another copy.

This workslip test has a local Capture helper. It reads the popen output line by line with fgets into a string, and pclose runs through a unique_ptr deleter. Elsewhere the same job is done by copies named Run and Output, which read in chunks with fread. There are also PdfText copies that discard stderr, and SessionDir and SessionDirHold classes that set ACQ_SESSION_DIR. Reading with fgets is fine for pdftotext text. Still, each copy is a separate place where a fix would need repeating. I'm collecting them into one support header with a CommandOutput, a PdfText and a SessionDirHold, under a testpdf namespace.

Here I only swap Capture for testpdf::CommandOutput. I drop the local definition and include the header. The command string stays exactly as it is, without stderr redirection, so the result should match. The page-count and "Page N of 2" expectations need no change. I should still check whether anything else in this file used Capture. I should also check that the includes Capture relied on aren't now stray or needed elsewhere. The rewritten tests, run under the shared helper, are enough to confirm nothing changed.